Hardware text in PDF output is out of proportion on most pages. PDF fonts are always sized with the fixed factor 1.857143, taken from PostScript, whatever the page scale. On any paper or page format other than a DA4 page on the default paper, the text is too large or too small next to the rest of the drawing, and the text engine's advances do not match the glyphs. PostScript has a similar advance mismatch once a hardware page changes its scale. Hardware text should keep its proportions on every page and scale, and stay exactly as it is today at the scales the fonts were tuned for.

Today `hardware_font_scale` returns the device row's `font_scale` when it is positive, which is 1.857143 for PDF, and otherwise returns `g_xvray[xv::device_scale_factor]`. The text engine's `hardware_advance` turns a glyph width into plot units as `v * trunc(f * h / 4) / 40`. That is correct only when the device scale equals the scale the font size was chosen for. For PDF the font size is fixed while the device scale follows the paper fit, so on any other paper or page the glyphs keep one size in device units while everything else scales. The advance, which lacks any scale term, drifts from where the glyphs actually land. PostScript normally has the fixed scale 13/7. When a hardware page gives it a different scale, its font size follows the device scale, but the advance formula still assumes 13/7.

The fix is to define, for each device code, a reference scale at which the fonts have their nominal size. For PostScript and PSCL this is the fixed 13/7, so I will name that constant in `scale_postscript`. For PDF it is the paper fit of a DA4L page on the default paper. Every other device gets 0. For PDF the font scale then becomes `font_scale * (s / reference)`. The advance also gets a factor `reference / s`, so that advances measured at the font's size convert back to plot units of this page. I could instead drop the PDF row's `font_scale` and use the device scale directly. That would change every PDF size, including the DA4 case people rely on, so scaling around a reference keeps the reference pages byte-identical. The reference must equal `device_scale` for DA4L and DA4P exactly, not just closely. Otherwise the ratio is 0.9999999 and truncation shifts sizes. So I compute it in the same float steps as `paper_fit`.

I also need to handle some edge cases. When the reference or the scale is not positive, or is NaN, the advance ratio must be 1. The size needs a shared helper, `hardware_font_size`, which saturates. A huge scale times a large height must not overflow the int, so I will use `saturating_int` from numerics. The PDF device will probably also need its own `hardware_char` that uses the same size helper, so that measuring and drawing agree. In `alfcha`, the character drawn should be the one whose width was measured, with "?" for codes outside the font. The font-name accessor and the header comments need a look too.

The test replaces the old font-scale check of PDF, PostScript, TAVMET and code 0. It should set the page to DA4L and DA4P with plot scale 1 and assert that `device_scale(pdf)` equals the reference exactly. It should pin the reference of PostScript, PSCL and PNG, and then the scale, advance ratio and size at height 100 for PDF at s0, s0/2 and 1.5·s0. It should do the same for PostScript at 13/7 and 1.5, and for TAVMET and code 0 at 0.25.

The test should also check that at the reference scales the scale and ratio come out exactly 1.857143 and 1.0, not just within tolerance. A final case, a scale factor of 1e30 with height 10000, should yield `INT_MAX`. That needs `<climits>` in the test file.